The log-file actions class still exposes its menu items and handlers under opaque names such as N1_3Open, log1, csv1 and log1Click. Tests and other code reach for these names, which tell nothing about what the items do. They should read as what they are: opening a log file, saving a log copy, and saving CSV.

TLogFileActions holds three QAction pointers. N1_3Open is the "Открыть файл..." item in the source menu, and log1 and csv1 are the save-menu entries for TOutputKind::RawLog and TOutputKind::Csv. Each is wired to a slot named after the item plus "Click". The names say nothing about purpose. The tests for log files, source choice and reports address these members directly, so every reader has to decode them. I'll rename them to openFileItem, logCopyItem and csvItem. The slots become chooseLogFile, saveLogCopy and saveCsv, which say what happens rather than which widget fired. openLog and saveAs keep their names.

The open item's object name string "N1_3Open" also changes, to "OpenFileItem". Anything that looks it up by name, such as a findChild call, still needs a check. The report tests use the renamed reports_ items, so the reports class probably gets the same treatment alongside this one. Behaviour stays the same, so the existing tests only need their member references updated. They already pin down the menu text, the item's position after N1_2Separator, and the results of the open and save actions.